When a photo's Exif GPS tags hold a position, we only record that one exists, not where it is. Later steps that need the actual coordinates have no way to get them from what we read about the photo. Reading the photo should also capture the usable position itself.

Right now PhotoFacts carries a few booleans: hasExif, hasPosition (the GPS tags hold a latitude and longitude) and sidecarHasPosition for RAW files. It also keeps the capture time from CaptureTime and a stat identity. Nothing keeps the coordinates, so any step that wants the existing position, for example to compare it with a track or to report it, would have to read the file again. I'll add an optional PhotoFix that is filled only when the tags hold a usable position. Optional suits this better than a default-constructed fix, because a zeroed fix could be mistaken for a real point at 0,0.

The field is not the same as hasPosition. Tags can be present and still unusable, for example out of range, so hasPosition may be true while fix stays empty. I'll keep hasPosition rather than work it out from fix. The reader that fills PhotoFacts probably needs to parse and check the coordinates and set fix. That needs a look, as do the callers. Tests should cover a photo with valid GPS giving the expected latitude and longitude, a photo with no GPS leaving fix empty, and malformed tags leaving fix empty.